The source files don't follow one consistent layout. Short switch cases are split over several lines in some places and packed several to a line in others. Some expressions are wrapped well before the line limit the rest of the project uses. This editor module, where the applied-value mapping and the edit-apply logic live, is one of the inconsistent ones. I want it reformatted to the project's current style. That means one case label per line, a short return or statement kept on the same line as its label, and expressions that fit within the wider limit kept on one line. Behaviour must not change at all.

Right now AppliedValueOf packs several case labels onto each line and puts each return on its own line below them. It maps the timer, counter, set, sequencer, include and comparison kinds to Preset, AIN to AdcChannel, TEMP to TempSensor, and everything else to None. HasSelectedContact splits its conjunction over two lines. The switch in ApplyEdits puts break and the PresetMS assignment on separate lines under their labels. None of this is wrong. It simply doesn't match how the other files are being laid out: short cases sit on the label line, and the line limit is wide enough that wrapping like this isn't needed.

The layout of the other files matches formatter settings with a wider column limit and permission for short case labels on a single line. So I want this file to look exactly as the formatter would leave it, not hand-tuned. That's the reason for listing each Preset kind on its own label line instead of keeping the grouped layout. A grouped layout looks tidier to a human but would get rewritten on the next formatting pass. The AdcChannel case in ApplyEdits has a braced block and a comment about the modal message, so it stays multi-line. Only the trivial cases collapse.

The main risk with a pure reformat is accidentally dropping or reordering a case label, because a lost label would silently move that kind to the default None branch. I'll check that the same eighteen kinds still return Preset, that AIN and TEMP keep their own values, and that the Preset branch still trims the field text and stores it in PresetMS before its break. The static_cast index in HasSelectedContact also has to survive joining the two lines.

Other files in the project are going through the same reformat: the canvas layout constants, the contact-expression switch, and the rung translation tests. Those should be done alongside so the whole tree stays consistent. No new test is needed. The existing tests for applying edits and for the applied-value kinds should pass unchanged, and that confirms the mapping is untouched. Running the formatter again afterwards should produce no further changes.